The dump command can only play a movie untouched: it ticks N frames with no mouse or keyboard activity. That means the display list it prints can never show a state the movie reaches only after user input. Dump should accept a scripted input file via `--input FILE`, play it during playback, and print the display list after the requested frame, as the other playback commands will.

Right now `run` opens the session through `openMovie` with `parsed.playback` and then ticks `parsed.count` times in a bare loop. Only after that does it print `describe` of the root. There is no point in that loop where input events could reach the player. So any state behind a click or key press cannot be dumped. The shared playback option parsing is gaining an `--input` option that loads a script into the playback options, plus a `playFrames` helper. That helper drives the session through the scripted runner, which ticks frames and delivers the script's events in order.

I'll replace the loop with `playFrames(*session, parsed.playback, frame, ...)`. The callback returns `shown < frame`, so playback stops once `frame` frames have been shown. Without a script, the helper falls back to an empty script, which should behave like the old loop, though I want to check that in the runner. The usage text needs `[--input FILE]`. A test should pin two things: dump with no `--input` prints the same list as before, and a script that clicks a button changes what is printed at the given frame.